The main loop acts only on ESC and Ctrl+C and throws every other key away, so the window has no way to control the canceller while it runs. Other keys should reach the program, one at a time and in the order typed, so that keys for locking, saving and resetting the taps can work.

At present runMainLoop reads one key per pass through surface.readKey(), checks it with isExitKey, and drops it. The current test pins exactly that: one key per pass, and everything except ESC and Ctrl+C ignored. The lock, save and reset features need those keys, and the live tests will send L, S and R through the window. I will give runMainLoop a handler, std::function<void(const std::string&)> onKey, after audioStopped. I prefer this to teaching the loop about particular keys because the loop then stays free of canceller details.

Each key is read once into a local so the exit check and the handler see the same key. The exit check comes first, so ESC never reaches the handler. An empty read means no key and is skipped. An empty handler, which is what existing callers pass, is skipped too, so their behaviour stays the same. Callers must be updated for the new argument. The new test queues "L", "s" and ESC and checks that the loop ends with kExitKey and the handler saw "Ls", in order and without the escape.